The {LETTRES} and {LETTRESEURO} named formats turn any text into an amount, so a field that already holds words, like "quatre-vingts francs", prints as "zéro euro". That text should come out unchanged. Amounts given as strings, like "1000,5", should still be written in words.

In FormatValue, the {LETTRES} and {LETTRESEURO} names pass the value straight to AmountInWords, with the euro flag set only for {LETTRESEURO}. AmountInWords probably reads text it cannot parse as zero, so words already written come out as "zéro euro". I am merging the two branches into one. Before converting, it returns early when the value is a non-blank string that vb::Currency::parse rejects. A string that does parse still goes to AmountInWords, and so do non-strings and blank strings. Blank text keeps the old behaviour. I am not changing AmountInWords itself, because other callers, such as the bill total in words, pass real Currency values and rely on it.

The tests should pin three cases. First, "1000,5" under {LETTRES} gives "mille francs et cinquante centimes", which shows that a string with a comma as decimal separator still parses. Second, "quatre-vingts francs" under {LETTRESEURO} is returned unchanged. Third, the existing integer cases still pass.